The slicer tests are a long row of near-identical cases: each one starts the engine or the sampler, plays a stretch of frames through a small helper and then checks the shots that come out. Several cases also restart the same fixture slicer partway through, so one scenario's state can quietly shape the next. I want the same behaviour covered in a compact form that is easier to read and extend. Each scenario should run on a fresh slicer and be labelled when it fails. Restarting a slicer should still be tested on its own.

Today the Slicing fixture has two helpers. Frame paints stripes of a given contrast, processes one frame, checks that it was analysed and returns any finished shot. Play loops Frame over a range and collects the shots. On top of these sit separate tests for engine cuts, engine forced close, forced close at a run's first frame, sampler stepping, dropped frames, backward jumps, sampler forced close, step zero, and stop and restart. Most of them follow the same pattern of starting a mode, playing some frames and comparing ranges. Several also call StartEngine or StartSampler a second time on the shared fixture slicer. That makes it unclear whether a result depends on the restart or on leftover state.

Nearly all of these cases are the same shape of data: a mode, some spans of frames with a contrast, an optional forced final frame, and the expected list of shots. So I fold them into one table-driven test. A small Frames struct holds first, last, contrast (default 20) and forceLast. Each row holds a label, the mode, its spans and the expected shots. Every row builds its own ShotSlicer, so nothing carries over between rows. The failure message streams the row's label, so a broken row names itself. Frame numbers can repeat or go backwards across spans, which covers the "forced again at 35" case and the backward-jump cases without special code. Separate TESTs with a shared helper would fit the existing style, but they would keep the repetition I want gone.

The edge cases must keep their current expectations. In the engine row, frame 5 at contrast 65 after 60 is a change of exactly the threshold and makes no cut, while 71 does cut, giving {0,2} and {3,5}. A forced close at frame 20 after 10..19 yields {10,19}. Forcing at 35 right after 35 was analysed yields {30,35}. A forced close at a run's very first frame yields nothing, in both engine and sampler mode. In the sampler, contrast 0 still cuts every 40 frames. Dropped frames 0, 38, 43 give {0,42}. Jumping back from 500 to 100 gives {100,139}, and back to 470 gives {470,480}. Forcing at 100 after 0..99 gives {0,39}, {40,79}, {80,99}.

Restarting is one thing the table cannot express, because each row gets a fresh slicer. So I keep a dedicated test that plays 30..35 on the engine, forces at 35 for {30,35}, then calls StartEngine again and checks that forcing at 50 makes no shot. That case is a forced close at the first frame of a later run. The step-zero test stays separate because it changes settings before starting. I rewrite it to check that the first frame starts a run without closing a shot, and that frames 1 and 2 close {0,0} and {1,1}. Stop and restart now needs only a couple of frames, so Play can go.

A few direct checks disappear with the old tests: IsActive right after StartEngine, stepFrames equal to 40 and to 0, and samplerShotStart after a cut. The shot ranges imply most of these indirectly. If the settings values matter on their own, they probably deserve a small explicit test, and I should decide that rather than lose them silently.

With Play gone, Frame returns an optional that I compare directly with EXPECT_EQ against a ShotRange. That relies on optional-to-value equality, and on ShotRange equality for the vector comparison. The table loop paints the stripes itself before each ProcessFrame, so it does not get Frame's analysed check. That is acceptable because the shot lists pin down what matters.